The cemented silt criterion and both stiff clay criteria (with and without free water) each keep a private copy of the equivalent-depth layering rule. These copies differ from the shared rule in only one way: they test whether layer 1 or 2 ends above the pile head with a fixed 1.0E-8 in every unit system, where soft clays and sands use a tolerance that depends on the units. Each change to the shared rule has to be repeated in every copy. I want one definition of the rule, and every criterion must give exactly the same depths it gives today.

In this file, Cemented_Silt_Node gets sc.xeq from a local Layered_Depth. That function returns node.xg for j ≤ 1. At a layer's first node, when no rock layers are above and the node is not in print mode, it calls Compute_Equivalent_Depth. It then measures from XEquivalentTop when i_RockLayersAbove is 0. Finally it falls back to node.x minus the top of layer 1 when layers[1] or layers[2].XLayerBottom is below -1.0E-8. The stiff clay file has the same function word for word. The shared Equivalent_Depth has the same steps, except that its threshold is 1.0E-8 under USCS and 2.54E-10 otherwise. So the duplication exists only to hold a different tolerance.

I'll give Equivalent_Depth a fourth parameter, the above-head tolerance, and move the unit-dependent choice into a three-argument overload that forwards to it. Existing callers then don't change. Silt and stiff clay pass a file-local constant of 1.0E-8. I considered putting a flag in LayerParameters or a per-criterion enum, but either would put criterion knowledge into the shared helper. A plain tolerance argument says exactly what differs and nothing more. The constant is defined in each of the two files, which keeps the choice visible where it is used. The header comment also needs to mention the tolerance.

Edge cases to keep exact: the comparison stays strictly less than -t, and for j ≤ 1 the function still returns before any layer check. Under USCS both overloads give identical results. Under SI, a layer bottom between -1.0E-8 and -2.54E-10 should still not trigger the fallback for silt or stiff clay, while it does for soft clay and sand. A test should pin that SI case for each criterion, and also the first-node path through Compute_Equivalent_Depth.